The status message box, the one with Disconnect/Cancel, Retrieve/Overwrite/Cancel or Store/Disconnect buttons, does not handle the keyboard the way the program's other dialogs now do. When it opens it should become the active window with the focus on a button. Where the box has a "Cancel" button, the focus should start there, because pressing it changes nothing; otherwise it should start on the first button. Enter should press whichever button has the focus, and Escape should close the box. An accidental Enter must not trigger Disconnect or Overwrite.

Today TMSGBX_Form::build creates its buttons with add_button, depending on the type, and nothing decides which one has the focus when the box shows. The neighbouring dialogs are being moved onto a shared DialogKeys helper. It makes a dialog active on show, puts the focus in a chosen or first field, sends Enter to the focused push button or else to the default button, and sends Escape to a Cancel button. I want this box to behave the same way.

I create the helper in the constructor with no default button and no cancel button. A default button would make Enter fire a destructive action such as Disconnect or Overwrite whenever the focus is not on a push button. Without one, Enter presses only the focused button. I also pass no cancel button, because the button labelled "Cancel" differs by type. In kStatusRetrieveOverwrite it is wired to on_disconnect, and kStatusStoreDisconnect has no Cancel at all. So Escape stays with the dialog, and keyPressEvent probably already closes it; I still need to confirm that.

In the two types that have a Cancel, I wrap that add_button call in keys_->set_first_field. For the other types, the helper's fallback finds no non-button control and picks the first enabled button. One edge case: in kStatusCancelDisconnect, Disconnect may be disabled while the device is off line. The fallback skips disabled controls, and the explicit choice of Cancel avoids the problem anyway. A test should open each type and check the active window and the focused button, then check that Enter presses the focused button and Escape closes the box.